Tests that need the decoder's record of a test EDID each have to build an EdidInfo and run DecodeEdid on it themselves. The shared test EDID builders should also be able to hand back that decoded record directly, so tests stay short and consistent.

Right now the shared test header of EDID builders includes EdidImage.h and TestBytes.h and offers image builders plus a list of images that fail validation with their messages. It does not produce the decoded result. Any test that wants an EdidInfo for one of these images has to zero-initialise a record and call DecodeEdid itself. The input tests are being split up: the export tests are leaving the input test file, and its local helpers are going to a shared texts header. So it makes sense for the builders header to supply the decoding step as well.

I'm adding a small inline helper in the TestEdids namespace. It value-initialises an EdidInfo, calls DecodeEdid(info, image) and returns the record. I'm not adding a fixture, because a plain function fits the header's other inline builders. The header now has to include EdidDecoder.h. A test that uses it should check that decoding a builder image gives the same record as calling DecodeEdid by hand.